The header comment that documents how a window binds its event handlers is hard to read and partly off. It never says that the table's rows follow binding order. The signature column is cluttered with long type spellings ("QAbstractButton subclass*", "ui::ListBox*"), and the radio button note is worded awkwardly. The comment should say plainly how handlers are bound and list the signatures consistently.

The file opens with a comment describing the per-window event table. Each row binds one event through a pointer to a handler member function, so renaming, removing or mistyping a handler breaks the build. The comment then lists each event's handler signature: control first, then the event's arguments. It does not mention that the rows are in binding order, which a reader adding a handler needs to know. The signature column also mixes spellings. onAction says "QAbstractButton subclass*" and the ListBox rows say "ui::ListBox*", while onOpen and onKeyDown just say "control*". The long entries also push the description column far to the right.

I'll rewrap the opening paragraph to state "one row per event in binding order", keeping the build-failure guarantee and the LoadButton_Action example. I'll shorten the types to "button*" and "ListBox*" so they read like the "control*" placeholders, and realign the description column. I'll reword the radio button note as "for a radio button a click that selects it". The sentence about the Qt class already says what "button*" stands for.

This is a comment-only edit, so nothing needs a test. I should still check the code to confirm the table really is processed in binding order before the comment claims it.